The knob-painting and look-and-feel headers wrap their declarations at an older, narrower width, while the sources that go with them and other files in the project are being brought to one wider line length. As a result, declarations such as makeGeometry, drawValueArc, drawTickDots and the slider and button overrides break in different places from their definitions. This makes the code harder to read side by side, and it produces noisy diffs whenever a formatter runs. The header should follow the same layout as the rest of the code, with no change in behaviour.

This header declares the KnobPainter helpers: the Geometry struct, makeGeometry, drawBodyAndRim, drawValueArc, drawPointer and drawTickDots. It also declares the MyLookAndFeel and ModeButtonLookAndFeel classes. Many of these declarations are split across two or three lines at a narrow column. The matching definitions in the source files are being reflowed so that each parameter list fills the wider column before it wraps. makeGeometry and drawTickDots, for example, now break just before rotaryEndAngle. The header is the odd one out, so its declarations no longer look like their definitions. The only problem is the formatting mismatch. Nothing here affects what the code does.

The fix is to reflow each long signature to the same width. Parameters fill the line, and continuation lines line up under the opening parenthesis. drawValueArc fits on one line, so it becomes one line. drawLinearSlider and drawRotarySlider in MyLookAndFeel shrink from three lines to two. drawRotarySlider should break at the same point as the DynamicFeedbackLookAndFeel override, which keeps those two classes consistent. drawButtonText in ModeButtonLookAndFeel is also reflowed. I will leave drawButtonBackground alone, because it already fits the wider layout. I could add per-line formatter exclusions or keep the narrow wrapping, but that would work against the project-wide reflow. Accepting the formatter's output is simpler and stops diffs from drifting later.

Edge cases come down to leaving meaning untouched. I will keep every parameter name, type, default and `override` specifier exactly as it is. The comments describing each helper stay word for word, including the note that drawBodyAndRim leaves the rim gradient as the current fill and the description of the arc gradient. The std::optional<juce::Colour> parameter type has to stay intact when the line joins. Nothing outside whitespace should change, so the declarations still match their definitions and the overrides still match the juce::LookAndFeel_V4 virtuals.

No tests need to change, since nothing a caller can observe is different. Two checks are enough. The project should build cleanly, which confirms the declarations still match the definitions and the overrides still bind. Running the formatter again over this header should then produce no further changes, which confirms it matches the configured line width.